The test AReaderThatLeavesFailsItsDeviceAlone is flaky. Its reader thread waits a fixed time before reading a little from the fifo and leaving. On a slow or loaded machine that wait can run out before the writer has produced anything, so the test checks timing instead of the behaviour it is meant to check. The reader should leave only after data has actually arrived. Separately, a one-line conditional EXPECT in APeerThatDoesNotTakeTheBytesIsNoOk should be given braces.

Right now the fifo is opened non-blocking before the leaving thread starts, and the thread sleeps a flat 100 ms, reads up to 100 bytes and closes. That close is the event the test depends on: the writer should see its reader go away part way through, after the first bytes are in. If the writer starts late, the read gets nothing and the close can come before any writing, which is a different situation and depends on scheduling. A longer sleep only moves the race and makes every run slower. So the thread should poll FIONREAD on the reader fd every 5 ms until some bytes are waiting, then do the single read and the close. The loop gives up after 2000 tries, about ten seconds, so a writer that never writes cannot hang the test. In that case it falls through to the same read and close and the later assertions report the failure. This needs sys/ioctl.h. It works for both press counts, 100 and 6000, because the reader only needs the first bytes and then leaves. For 6000 the writer is still mid-write when that happens.

The other test has a bare EXPECT_EQ as the body of an if. EXPECT macros expand to statements that can misbehave next to a following else, and they read badly that way, so I put the body in braces. Behaviour stays the same.